Building the project with GCC 12 with optimisation enabled produces an array-bounds warning from `BuildStrongPayloadHead`, which breaks builds that treat warnings as errors. The warning is spurious, so the function should compile cleanly while producing exactly the same payload head bytes as today.

Right now `BuildStrongPayloadHead` starts with an empty vector and grows it in steps. It pushes the type byte, either `kTextBlockType` or `kFileBlockType`. For a file it then pushes the name length as a single byte and inserts the name's characters. GCC 12's optimiser follows those reallocating push_back/insert paths and reports an array-bounds problem that cannot happen. I could silence it with a pragma or by reserving capacity first. A pragma is compiler-specific noise, though, and reserve still leaves the same growth calls for the analyser to trip on.

The cleaner fix is to avoid incremental growth. The text case returns a one-element vector directly. The file case allocates `2 + name.size()` bytes up front, sets the first two by index, and copies the name with `std::memcpy`, which needs `<cstring>`. An empty name is fine because memcpy of zero bytes is allowed. The length still truncates to one byte, as it does now; any cap on name length probably lives with the callers. A test should check the exact output bytes for the text case, a typical file name, and an empty file name.